On GTK, the group selector combo box in the main frame's toolbar comes out too narrow. It shows only its dropdown arrow, so the chosen group number cannot be read. The control should be wide enough to show its text beside the arrow on every platform.

BuildToolBar fills m_groupSelector with one entry per group, from 0 up to krv::kGroupCount - 1, then adds it to m_toolBar after its label. Nothing sets its width, so its size on GTK probably comes from the toolbar or some default, and that leaves no room for the text next to the arrow. On GTK a 50-pixel combo box is already too narrow. I won't hard-code a larger number, since the right value changes with theme and font. Instead I'll take the larger of 50 and the control's GetBestSize width, which already counts the entries just appended. That means the sizing has to run after the loop.

I'll set the width with both SetMinSize and SetSize. SetMinSize stops any later layout from shrinking the control, and SetSize makes the initial size correct before AddControl hands it to the toolbar. The height stays -1 so the platform default is kept. The 50 floor keeps a sane minimum on platforms whose best-size estimate is smaller. A test should check that the selector's width is at least its best width and at least 50.